The random-practice tests currently set up the whole demo tree for every test, even though most of them write their own questions and need only the practice servers' settings, the mailboxes and the mail client. This makes each test heavier than it needs to be, and it hides which demo material a test actually depends on. Each test should get only the parts of the demo tree it uses. The two tests that exercise the demo question banks of every kind should still get those banks.

Right now RandomPracticeTest derives from testing_support::DemoTreeTest with its default construction, so every test in the fixture gets the full demo tree. Most of these tests write their own questions. From the demo they only read the mail server, web server and network server material. The other test files are moving the same way: the practice-window and advanced-exercise tests drop to PlatformTest, and in the advanced-exercise tests only a dedicated subclass sets withDemoTree_ and demoParts_. Here I'll keep DemoTreeTest but construct it with a list of the parts I need: 素材/bk/soft/Mailserver, 素材/bk/soft/WebServer and 素材/bk/题库/操作题/network/server. I'll also add a comment on the fixture saying why those parts.

Two tests genuinely walk the demo banks: TheDemoBankOfEveryKindHasQuestionsToDraw and EveryKindRunsOnTheDemoTree. They iterate windows, word, excel, ppt and network. I'll move them into a RandomDemoBankTest subclass that appends 素材/bk/题库/操作题 to demoParts_ in its constructor. Appending rather than replacing keeps the server parts, and the broader bank folder probably overlaps the network/server entry harmlessly. That still needs checking in how DemoTreeTest copies overlapping parts. It also relies on demoParts_ being read after construction, probably in SetUp, so the subclass's addition takes effect. If any remaining RandomPracticeTest test quietly reads something else from the demo tree, it will fail now, which is the point: it surfaces hidden dependencies.